When the password file holds no hash, because it is damaged, contains random bytes or is actually a folder, the password-change dialog answers every attempt with "Eski parola yanlış." The user keeps retyping a correct old password with no hint that the file itself is the problem or where it lives. The dialog should instead show a message of its own that names the file, and it must still refuse the change. Separately, a write that is cut short leaves a temporary file beside the password file. The next successful change should clear that leftover without touching anything else in the folder.

Today the dialog decides what to say from whether the old password checks out against the store. A store that cannot be read as a hash lets nothing through, so the check fails, and the dialog shows the same wrong-password message it shows for a real typo. The store tests confirm this for a folder: it counts as having a password, yet no password passes it. From the dialog's side, a damaged file is therefore indistinguishable from a mistyped password. The store needs to tell the dialog whether it holds no file, a hash, or something unreadable, and for the unreadable case the dialog needs a message that includes the path.

The store tests cover that three-way answer in detail: empty, a hash with or without its line end, random bytes, plain text, a truncated hash, another scheme's string, overlong input, an embedded zero byte, and a folder. In this file I want the end-to-end view. I start the program, type into the dialog, press Return, and check what the user actually sees. No accessibility layer gives me the label text, and reading it back with OCR would be heavy and fragile. So I measure the message as red ink: strongly red pixels, plus the number of pixel rows they fall on. The message may still be drawing when I look, so I take two looks 100ms apart and accept only when they agree, retrying until then within a timeout.

I deliberately avoid fixed pixel counts, because fonts and rendering vary. Instead, a helper named answer_to runs the same typed fields against different files and returns the settled message. It then presses Escape, expects a clean exit with status 0, and, when the path is a regular file, checks that its bytes are unchanged, so the change was really refused. The first run uses a genuine argon2 hash whose password is not the one typed, which gives the wrong-password reference. The damaged file and the folder must each produce a message different from that reference. To show the path is in the message, I put the same junk in a file under a much longer directory name and require more ink than for the short path.

For the edge cases, the junk is written in binary so its high bytes and control bytes land unchanged. For the folder, reading its contents makes no sense, so I skip both the before snapshot and the after comparison. If the dialog never appears or never takes focus, the helper returns an empty message. The test then fails on the expectations instead of hanging.

For temporaries, the store tests define which leftovers count: a name of the form ".password-" plus six letters or digits, a regular file, owned by the user, and not locked by another copy still writing. Symlinks, folders and longer names are kept. Here I only need to show that a successful change through the real dialog triggers that cleanup. A stale ".password-Ab12Cd" holding half a hash has to disappear, the new password has to verify against the stored hash, and an unrelated "notes.txt" in the same folder has to keep its contents.

Apart from the store and dialog code themselves, this file needs the thread header for the pause between looks and the vector header for the field lists. The message comparison also wants an equality operator and a PrintTo overload, so that a failure reports ink and row counts in readable form.